Several test files no longer match the project's formatter output. Some lines run past the column limit, trailing comments are not aligned, and includes are out of order. In this timer test, two expected-tick vectors are wrapped by hand in a way the formatter rejects. The tests should be reformatted so that a formatting check passes cleanly. Test behaviour must not change.

In UiTimerTest, two assertions break their expected tick lists by hand. One is in TimersFireInDueOrderOncePerInterval, the other in ATickCanStopRestartOrStartTimers. In both, the vector opens on the EXPECT_EQ line and its last element, {"slow", 800} or {"slow", 420}, drops onto a continuation line. The formatter prefers a different layout. It breaks after form.ticks and puts the whole parenthesized std::vector<Tick> literal on one indented line, which fits within the column limit. I am simply adopting that layout and not fighting the tool. Disabling formatting around these lines would only hide the inconsistency.

The tick values and their order stay exactly as they are. That matters because the first list encodes that at 800 the timer enabled first ticks first. The other test files in this formatting pass get similar treatment, including comment alignment and include ordering, and none of their logic changes either. No new test is needed. The check is that the suite still passes unchanged and that a formatting check on these files reports no differences.